Several C++ sources, including the GTK backend code that opens URIs and reveals files in the file manager, no longer match the project's formatting style. Some lines run past the column limit, and a few calls and initializer lists are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces a noisy diff, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay limited to what they actually do.

In this file, three statements drift from the style. In `on_launched`, the `std::fprintf` that reports a failed `g_app_info_launch_default_for_uri_finish` sits on one over-long line. In `on_session_bus`, the `g_dbus_connection_call` to `org.freedesktop.FileManager1`'s `ShowItems` is wrapped with arguments aligned after the open parenthesis, a layout the formatter does not choose here. In `GtkBackend::open_uri`, the "failed to start" message built when `g_spawn_async` fails is also a single over-long line. The other sources have the same kind of drift: a long constructor initializer list, a misordered `<cstdio>` include, long test assertions, and misaligned continuation parameters.

I will run the project's formatter over the affected files and keep its output rather than re-wrapping by hand. Hand edits would only drift again, and the point is that the formatter becomes a no-op on this code. The `g_dbus_connection_call` call is a useful check on this. It needs changing even though its lines are already short, because the formatter prefers a break right after the open parenthesis with denser packing.

Nothing in the tokens changes. The format strings, the `error ? error->message : "unknown error"` fallbacks, the `G_DBUS_CALL_FLAGS_NO_AUTO_START` flag, the 5000 timeout and the `reveal.release()` ownership handoff all stay exactly as they are. Reordering `<cstdio>` among the standard headers cannot change meaning. The existing tests should pass unchanged, and the real guard is a formatter dry run with warnings treated as errors, which should report nothing for these files.